Every write path that uses a database transaction (repair plans, type edits, record save and delete) repeats the same open, check, do work, commit boilerplate by hand. This is easy to get subtly wrong, for example by forgetting the commit. I want all these call sites to share one consistent way of running work inside a transaction, so that commit-on-success and rollback-on-error behave the same everywhere.

Right now createRepairPlan runs an immediately invoked lambda. It constructs a Transaction on db, returns t.error() if t.ok() is false, runs the SELECT/INSERT/UPDATE steps with early returns on any DbError, and ends with t.commit(). The same shape is copied in the type edit function, saveRecord and deleteRecord. Each copy has to remember both the ok check and the final commit. It also relies on the Transaction destructor to roll back on the early-return paths, which I should confirm.

I'll route all of them through a shared inTransaction(db, callable) helper. The callable receives the const Transaction& and returns a DbError. An empty DbError means the helper commits. Otherwise it propagates the error, so the bodies end in `return {}` or pass through the last operation's error. That is cleaner than keeping the lambda and just trimming lines. The captured flags like `taken` still work by reference. A test should check that a failed step leaves no partial rows, that success persists, and that a begin failure surfaces as out.error with status Failed.